The console contract check lists which page entries hold, but it never says which page contract it checked against: which version, and whether it came from the file beside the program or from an update. Now that contracts can arrive as updates, an operator reading the output needs that line to know what was verified.

Today run_contract_check prints "[CHECK] Page: results" followed by the entry lines, such as "  [OK] result_list  div[role=\"feed\"]", and it ends with "[CHECK] The page contract holds." Nothing in that output names the contract's version or its source. Contracts can now be taken from an update answer, and the GUI log already names them as "[CONTRACT] Page contract version N (source)". The console check should open with the same wording, under the [CHECK] prefix, so both places describe the contract identically. I will probably reuse the wording the log uses instead of building a second format for the console.

In the test fixture the only contract present is map_contract.json, which sits beside the program, so the expected first line is "[CHECK] Page contract version 1 (file beside the program)". The test matches with find() and not by exact position, so the new line is added to the list the test already checks for. I still need to confirm that the harvest test environment does not pick up a contract from an update, because the source label would then read differently.